The levels command refuses any --formula whose V(x) is not even. It says the shooting method integrates from x = 0 and mirrors, so an asymmetric potential gets no spectrum at all. Now that the search can shoot from both ends, levels should accept such potentials and list their bound states in order of energy, stopping at the continuum edge. These levels have no parity, so each row should show its node count where the parity would go, in both the table and the JSON output. The help text should explain this.

Right now RunSearch opens its session with OpenSession(request, true). That shooting flag makes the shared opener throw a UsageError when the window's search button is disabled, which is what happens for a formula that is not even. Every level it records carries a parity, and the table and JSON print ParityText(level.parity) with no other case. So for a non-even V the command fails before it plays the search at all.

The search in the dialog now handles non-even potentials by shooting from both ends, so the evenness gate in OpenSession has no reason left to exist. I'm dropping the shooting parameter altogether rather than passing false here. Predict, accurate, evolve and render all call the same opener, and the flag meant nothing except that check. Removing it also removes the evenness refusal that predict and accurate triggered through it, and both of those need to handle two-sided levels too. A SearchLevel shot from both ends reports TwoSided(). Its parity is the kNoParity marker and its nodes field holds the node count. I'm guarding ParityText for kNoParity so a stray call doesn't quietly print "odd".

In the table I'll add a small ParityCell helper. It writes "<n> nodes" for a two-sided level and the usual parity text otherwise, so the column width (8) and row layout stay the same. In JSON, "parity" becomes null for a two-sided level, and a "nodes" key is added only in that case, so the output for even potentials keeps its current shape. The closed-form comparison still comes from ClosedForm(level). For an arbitrary asymmetric formula there are probably no closed forms, so those rows show "-" and the "(no closed-form levels to compare with)" note. The help text needs a sentence saying a V that is not even is shot from both ends, its levels come in order of energy with nodes instead of a parity (null in json), and the list stops at the continuum edge.

For edge cases: a list that reaches the continuum edge should simply end, not report bogus states. Even potentials must keep their exact current output. The ceiling reported from CurrentBracket still comes straight from the dialog. The accurate command's matcher has to compare on nodes for two-sided levels rather than parity, and it should carry nodes into its shooting entry.

Tests should pin these down. An asymmetric formula should no longer produce a usage error. Its table rows should read "k nodes" with k counting up from 0. Its JSON levels should have parity null and an integer nodes field. An even potential's table and JSON output should be unchanged, with no nodes key.